The About box sometimes opens in the wrong place. The first opening is handled: once the window manager frames the box, it is centred again. At a later opening, though, the widget's remembered frame size can be out of date. The box can then land with its client area where its frame should be, so it sits shifted from the centred spot. Every opening should put the box in the same centred place, frame included.

Right now showEvent sets m_frameUnknown only when knownFrame() is false, which in practice means only the first showing. It then calls move(centredFramePosition()). A widget's move places the frame using the widget's own copy of the frame size, and that copy is brought up to date only when the window next moves. On a later showing knownFrame() is true, so the flag stays clear and nothing corrects the position. If the cached size is stale, the client area ends up where the frame should be.

I'll make the correction run at every showing. The flag becomes m_placing, set unconditionally in showEvent. In event(), the first event after the window knows its frame (a move, activation or repaint) places the client area at centredFramePosition() plus the frame's left and top margins from windowHandle()->frameMargins(). Usually the box is already there, so I compare against windowHandle()->position() first and call setPosition only when it differs. That avoids a needless move, and the new move event it would bring, on the common path. I keep the first-move-then-correct approach rather than dropping move() in showEvent, so that the first showing still gets a reasonable spot before any frame is known. The header's comment and member name change to match.

A test should show the box, hide it, move or reframe it, and show it again. It should check that the frame's top-left equals the centred position each time, and that an already correct box is not moved again.